Several assertions in the virtual sound card and virtual bench tests pack more than one condition into a single boolean check. When one of them fails, the report says "false" and gives no hint of which part went wrong or what the real values were. Some statements also chain two side effects with the comma operator, which is easy to misread. The tests should be clear when read and should say exactly what they saw when they fail. What they check, and their outcome on correct code, must stay the same.

The Bench helper in these tests has a few hard-to-read spots. Its open() uses a comma expression under an if to prepare and start the capture, and the measure path sets gain and noise in one comma statement. It then asserts that two next() calls both return Done through a single EXPECT_TRUE with &&. If that fails, I cannot tell whether the first block or the second one did not arrive. The ready-timing test resets and starts the capture with a comma as well. The clipping test folds its condition into EXPECT_TRUE(!clip || (*lo == -32768 && *hi == 32767)), so a wrong extreme is reported only as false.

I am keeping every check and making each one show its values. For the pair of next() results I compare std::pair(next(), next()) against a pair of Done values, so a failure prints both results. I should check that WaitResult prints usefully in gtest, or at least prints as bytes. The order in which the two arguments of a constructor call are evaluated is unspecified, but both calls only consume blocks and are compared to the same value, so the check keeps its meaning. In the clipping loop I add an early continue when clipping is off, then compare the min/max pair with an explicit std::pair<int16_t, int16_t>. Without the explicit types, the literals would deduce to int and not match the int16_t elements. The jump check stays before the continue, so the wrapping case is still tested. open() gets an early return on error, and separate prepare and start statements.

The same clean-up seems to be under way in the settings, stimulus, GUI run and band-table tests, so this file should follow the same style. The tests need no new behaviour pinned down. They must pass exactly as before on correct code and give better failure messages.